The row-state colouring follows only one scheme, which is handed in as a single fountain. Callers have to choose between the control's View fountain and an assigned Fountain component. When a Fountain is assigned, later edits to the View are not noticed. When the Fountain is removed, colouring does not fall back to the View. The states should follow the same rule as the control: the assigned Fountain colours the text if there is one, otherwise the View does. They should rebuild when either one changes.

Today RowStates keeps a single fountain_. SetFountain unregisters from the old fountain's NotifyEventList, registers a lambda on the new one, and rebuilds. walk and RebuildStates read fountain_ directly. Callers such as the tests and benchmarks pass &view.Fountain(), so the View and a Fountain component cannot coexist. When a Fountain is assigned, a change to the View is simply not heard, and removing the Fountain leaves nothing behind. I'll add SetView alongside SetFountain and an ActiveFountain() that returns fountain_ when set and otherwise the View's fountain. walk and RebuildStates then take their parser from it.

For notifications I'd rather not chase whichever fountain is active. I'll listen to both the View's fountain and the assigned one, keep the registered pointers in a vector, and unlisten exactly those. That way a change of either source triggers one rebuild-and-repaint, even a View change that is currently shadowed. Both setters unlisten, store, relisten and rebuild. The destructor just unlistens. Setting the same pointer stays a no-op, and null for either is allowed. With neither set, nothing is coloured. The callers that passed &view.Fountain() switch to SetView, and the header comment needs rewriting for two non-owned schemes. The test should check four things: the assigned Fountain overrides the View; a View edit and a Fountain edit each rebuild once; clearing the Fountain restores the View's colouring; and a removed Fountain no longer triggers rebuilds.